Connections can only be plain TCP today, and there is no way to ask for a connection to a server to use TLS. A per-connection TLS option is wanted: set in the connection editor, kept in connection.json and restored on load. Files of existing plain connections must stay byte-for-byte as they are, with their seven keys.

Right now MUDConnection's Fields holds host, port, user, password, login script, ignore keywords and the reconnect flag, and dictionaryRepresentation writes exactly the seven keys of connection.json. Nothing records whether the link should speak TLS. I want a plain boolean in Fields, defaulting to false, with isSecure and setSecure accessors next to automaticallyReconnect. Because it lives in Fields, copy probably carries it along with the rest, but a test should confirm that. The stored form adds a "secure" key set to the number 1 only when the flag is on. I don't write a 0 for a plain connection, because that would change every plain file and set them apart from files written before TLS existed.

When reading, 1 and true should both mean on. A missing key or 0 means off. Other types such as a string or null fall back to the default and log one line, the same way other unusable values are handled. The header comment on dictionaryRepresentation needs rewording. The editor gets a checkbox labelled "Secure connection (TLS)" that is filled from isSecure and written back in onSave. Tests should pin down three things. A plain connection keeps seven keys and a TLS one has eight, with "secure" stored as a number. The flag survives save/load and copy. Clearing the box removes the key from the file again.